The read-only ratings display command fails when the rating file ends with a partial record. A crash or an interrupted write can leave such a torn tail. In that case the user sees no ratings at all, even though every whole record before the tail is fine. The command should print and export whatever is whole and leave the file untouched, since printing must never repair anything. It should then end with a failing exit status and a message that describes the damage and names the repair command. It should also warn when the rating is behind the checked stakes.

Today `Show` passes the whole file content straight to `DecodeRatingEntries` inside the same try block that reads it. A file whose size is not a multiple of `kRatingEntrySize` therefore probably makes the decoder throw. That exception turns into the generic "Ошибка чтения файла рейтинга!" `OperationError`, and nothing gets printed. The rating loader for writers now treats a torn tail differently. It decodes only the whole entries, records the damage text from `TornTailText`, and repairs the file on its next save after writing a backup copy. The read-only listing of stakes also lists what is whole and exits with status 1 pointing to `kRepairStakesCommand`. `Show` should behave the same way.

The plan is to keep the try block around `ReadFile` only, so real I/O errors keep their current message. After that I compute the damage text and decode the prefix cut down to a whole number of entries. I could construct a `Ratings` object and call `Read()`, but that path reports errors through the host and carries the save and backup state. `Show` has to stay strictly read-only, so decoding locally is simpler and makes it plain that nothing gets written. The exit must come after printing and after any CSV export, so the user still gets the data. That is why the `CommandExit` is thrown at the very end, and the comment notes that the command does not repair either.

Separately, a pending mark next to the rating file means the rating has not yet absorbed all checked stakes. I am adding `WarnIfRatingsBehind` as a shared helper, so other commands can give the same warning, and calling it in `Show` with `RatingsBehind`. It runs before the damage exit, so both messages appear. Tests should cover these cases. A torn file prints its whole entries and keeps its bytes unchanged, and the exit status is 1 with the exact message. A clean file produces no exit. A pending file produces the behind warning.